Device-file downloads in play_get and boot-image downloads in play_rb each carry their own copy of the same loop. That loop announces the size, streams the file in chunk-sized frames and drops the link if the file turns out shorter than announced. The two copies are already drifting apart. We want one shared path, with boot images still getting a status between chunks and device files not, so that fixes land in both places.

Right now play_get sends a status with the size, then reads kChunkSize pieces with fs_read_full and sends each as a data frame. On a short read it logs that s.text shrank, drops the link and returns kWireClosed. play_rb does the same, except it also sends a "next" status with the running count between chunks, and its log and drop messages name the boot image. Small differences have crept in. play_get passes `got` to send_data while play_rb passes `want`. The two do not differ in how they leave the loop on failure.

I'll move the loop into one function that takes the open fd, the size, a flag for the between-chunk status, and a label for the log line. Keeping it a flag rather than two functions keeps the framing in one place. The caller still owns the fd and closes it, because play_rb checks fd >= 0 before closing. On a short read the function returns kWireClosed at once. Sending `want` is fine, since a short read never gets that far. The drop message becomes the generic "a file could not be read whole". play_rb builds its label with snprintf, and the declaration with a comment goes in the header.

A test should check that a device-file download has no "next" statuses between chunks, that a boot image has one after each chunk except the last, and that a file that shrinks mid-read drops the link in both paths.